The odd-folder-names test builds a full merge scene with its own source, target and outside folders, then ignores them. It makes its awkwardly named source and target under the scene's base tree and only borrows the config home and that base. Snapshots are taken of folders it never merges, and the outside check has little to do with what the test is about. I want this test to set up only what it uses: a config home and one temporary tree. It should still check the merge and undo promises, and drop the headers it no longer needs.

Today `MergeAndUndoThroughTheCommandLine` creates a `Scene`, then works only through `scene.base` and `scene.config`. Its real source and target are the folders "-src\xff" and "--help\nx" inside that base. `scene.takeSnapshots()` records the scene's own target, source and outside folders, none of which this test merges. The closing `scene.outsideChanges()` check compares a folder the merge probably never comes near. That check is not what the test is about. The test already takes its own `before` and `sourceState` snapshots and checks them with `mergePromiseViolations` and `undoViolations`, so the scene adds setup and hides what the test really depends on.

I plan to replace the scene with a `ScopedConfigHome` for `runCli` and a plain `FileTree` for the base. The file-creation and read calls stay the same, just aimed at `base`. I drop `takeSnapshots` and the outside assertion and keep the merge and undo checks exactly as they are. This relies on a `FileTree` built with no argument landing in a temporary directory. The tree constructor in the helpers now falls back to `QDir::tempPath()` when the parent is empty, so default construction probably goes through that. I still need to check that the header gives the parent an empty default, since the separate no-argument constructor goes away. I also need to confirm that `FileTree::path` and `Scene::outsideChanges` stay available, because their out-of-line definitions move out of the helper source while `expectMergeCase` keeps calling `scene.outsideChanges()`.

This file no longer needs `<fcntl.h>` or `<functional>`, so I remove them. The test should still pin down three things: the option-like, non-UTF-8 names reach the engine unchanged, "new.txt" arrives with its content, and undo of session 0 restores the target with no violations.